Drives and cards with more than 2^31 sectors (over 1 TiB) report a total sector count stuck at the 32-bit maximum, both in the window and in the command-line tool. The full sector count should be reported, as large as the volume really is, while staying small enough that the size in bytes (sectors times 512) still fits a signed 64-bit number. A failed read should still report -1.

Today `GetVolumeSectors` multiplies sectors per cluster by total clusters in 64 bits and caps the result only at the int64 maximum. `GetTotalSectors` then passes it through `SectorCount`, which turns a missing value into -1 and clamps everything else to `INT32_MAX`. That clamp is why large cards show a wrong count. The window works around it by calling `GetVolumeSectors` itself to show the true size, which leaves two paths with different answers. Also, an uncapped int64 sector count multiplied by `kSectorSize` could overflow.

I widen `GetTotalSectors` to `std::int64_t`, have it return `GetVolumeSectors(...).value_or(-1)`, and drop `SectorCount` completely. I also cap the product at a sector limit kept in the sector header, chosen so that its byte size still fits. I prefer this to keeping a 32-bit path and adding a separate 64-bit one, because there is then a single answer. The window's `cbxDrives_Click` can compute the size from the shown count, and the CLI's `SectorsOf` has to become int64 too. Any other callers of `SectorCount` or of the int32 return probably need a look as well. Tests should cover four cases: a volume above 2^31 sectors reports its exact count, an absurd product is capped at the limit, the capped count times 512 does not overflow, and a failed `GetDiskFreeSpaceA` still gives -1.